The reverse-lookup tests are unreliable and leave a gap. The service-level test of a full lookup queue assumes the second connection is queued before the third arrives, and nothing guarantees that order. The rule that a lookup waiting longer than its allowed queue time answers nothing, without ever reaching the name server, is not tested at all, because it depends on real time passing. I want deterministic tests of the name-lookup queue on its own: a full queue refuses, a stale lookup answers empty, and stopping drops waiting work and refuses new work. Tests must be able to control time.

NameLookups keeps a queue of waiting jobs. Each job records when it was queued, taken from std::chrono::steady_clock::now() in submit. When a lookup thread picks a job up, it compares now() against that timestamp. If the gap is larger than maxQueueWait, it calls done with an empty string and skips lookup. submit refuses when the object is stopping or when waiting.size() is at least maxWaiting. The only test that touches these limits goes through the whole IpService with lookupThreads and maxWaitingLookups both set to 1. It opens three connections and expects the third to get the plain address.

That test has a race. send returning on the second connection does not mean the server has read that request and queued it. If the third request is handled first, it takes the queue slot, and the get can block until stop. The stale path cannot be reached without really waiting past maxQueueWait, which defaults to two seconds. Shrinking maxQueueWait to a few milliseconds would trade one race for another, since a job could go stale before or after the test expects. Sleeping would make the test slow and still timing-dependent.

So I am making time injectable. NameLookups gets a clock function as an optional last constructor argument, defaulting to std::chrono::steady_clock::now. It is stored in Shared and used both when a job is queued and when staleness is checked. Existing callers keep real time unchanged. A test can pass a lambda reading a time point it advances by hand. That clock has to outlive the detached lookup threads, which hold Shared. So the test keeps the time point in a shared_ptr to an atomic, captured by value, rather than referring to a stack variable.

With that, the service-level test shrinks to what it can check reliably. One reverse lookup hangs, and stop still returns. The waiting connection either gets the address or is closed. A new get afterwards fails because the service no longer accepts. The queue tests move onto NameLookups directly.

The first queue test uses one thread and one waiting slot. The first submit is held inside the name server. The second is accepted and the third is refused. Then the clock moves three seconds past queueing, more than the two-second limit under the strict greater-than comparison, and the lookup is released. The answers must arrive in order, "tarde.example" and then an empty string. After the NameLookups goes out of scope, the name server must have been entered only once, which pins that a stale job never calls lookup. HeldLookup needs a small entered() accessor for that. The test also needs mutex for collecting answers and chrono for the clock.

The second queue test covers stop. stop returns even though one lookup hangs. A submit after stop is refused. After release, the hanging lookup still reports its Done, and the job that was waiting is dropped without one, so the count stays at one. That last check happens right after the count reaches one. It catches a dropped job that reports eagerly, but it cannot prove that no late call ever happens. That is an accepted limit of a test built on yielding.